Sorting a result grid by a running-time column puts rows in the wrong order. These times are written unpadded, like "6:5" and "10:5". Sorted as text, "10:5" comes before "6:5". Sorting by running time should order rows by the actual length of the journey.

Today SortGrid takes a bool numeric. Number columns compare through StrToFloatDef0, and every other column compares as GBK bytes. The running-time columns are column 10 of the train-number list and the three 历时 columns of the transfer grid. They fall into the text branch, so the unpadded "h:m" texts order lexically. Treating them as numbers would not help, because StrToFloatDef0 cannot read a colon. I am replacing the bool with a three-way TSortAs of Text, Number and Duration rather than adding a second flag. Duration reuses the numeric quicksort with ElapsedToMinutes as the key, so the partition logic stays in one place.

One edge case matters. The number path rewrites empty cells as "0", but a time cell should keep its text, so that rewrite must apply to Number only. A time that cannot be read counts as 0, which keeps the sort complete. Every caller changes: both column-mapping helpers, the benchmarks and the existing tests. A new test should show "6:5" sorting before "10:5" and that empty time cells stay empty.